The display renderer tests check a frame's file mode, ink count and byte size, but never confirm that the written frame.png decodes as a real image at the model's width and height. We want every rendered frame, whether blank or inked, to be independently validated that way.

Today the test loops over the display models, renders a blank page, and asserts that the mode is 0600, that black_count is zero and that the bytes fit under 1'000'000. None of that shows the PNG on disk is well formed or has the dimensions the model promises. A frame could carry a bad header or swapped dimensions and still pass. I want an outside check, so inside the loop I run the quillo_print_bin with the validate-image subcommand on dir / "frame.png", passing the model's width() and height(). I expect a zero status and print out and err on failure. That subcommand probably needs a look to confirm it exists and accepts those flags.

A blank page is the easy case and the one most likely to pass by accident, so after the loop I also render a one-page letter PDF with kBusyContent for DisplayModel::x. I validate it against 1872 by 1404, since that should catch any encoding path that only shows up when there is ink. I am assuming those numbers match model x's width and height, which I still need to check.